When a PLY mesh is loaded from memory, the caller can redirect the reader's errors but not its warnings. Those always go to the reader's default handler. Callers such as tests or embedding applications need to capture or silence warnings the same way they already can with errors.

Today loadPlyMeshFromMemory takes an optional p_ply_error_cb errorHandler and passes it straight to ply_open_from_memory, then hands the handle to load. There is no way to supply a warning handler, so warnings always use ply_reader::default_warning_cb. The header comment says only "messages", which blurs the difference. I'll add a separate trailing warningHandler parameter that defaults to nullptr, so existing callers compile and behave as before. After opening, I set it on the handle through a small setter, ply_set_warning_cb, which falls back to the default callback when given null and returns 0 for a null handle. I prefer a setter over widening the ply_open_from_memory signature, because the setter leaves ply_open_from_memory and its other callers untouched.

Edge cases: ply_open_from_memory may return null, so the setter must tolerate that. load then reports the failure as it does now. Null data gives size 0, which is handled upstream. I'll update the header comment to name both handlers. A test should feed input that triggers a warning and check that the custom handler receives it, and that a null handler leaves the default in place.